The parallel walk's look-up filter works on fully materialised directory entries. Names come out of a listing before any look-up happens, so the filter should work on the plain listed name and its type hint. That avoids building owned strings and full entry records just to decide whether to look them up.

Right now `ParallelWalk` hands the reads pool a predicate that takes a `DirectoryEntry` and forwards it to `wantsLookup`. That skips dot entries through `isDotEntry(const std::string&)` and then uses `kindByType` to see whether the listing already gives a kind. The decision only needs the name and the listing's type hint, yet the signature forces a complete `DirectoryEntry` to exist first. I am moving the predicate and `wantsLookup` onto `ListedName`, the listing-side record. I am also widening `isDotEntry` to take a `std::string_view`, so it compares a borrowed name without allocating. Comparing against "." and ".." behaves the same for a view.

This only compiles if other code changes too. The reads pool's predicate type has to accept `ListedName`, and `kindByType` needs an overload for `ListedName`. I still need to check both, and also whether a `ListedName` name's storage outlives the call. Tests should show that "." and ".." are never looked up, that entries with no type hint still are, and that typed entries keep the same decisions as before.